The buildings form accepts a capacity of zero or below and a construction year with letters in it, so records like that get saved. Saving should refuse these values with the same kind of message the other forms already show, keep the entry box open, and write nothing. This keeps the building table consistent with the rest of the data.

Today the save button on the new-building box of TGazdep probably writes whatever is typed into the capacity and year edits. Across the project, numeric entries are moving to shared per-field checks. Those checks give uniform messages such as "nem lehet nulla vagy negatív" and "értéke nem egész szám". They appear on the operation entry, modify, field and machine forms, and in the tests of those forms. I want 'Befogadóképesség' and 'Létesítés éve' to go through the same mechanism, probably through the domain catalogue, rather than an ad hoc check inside the form. That way the wording stays identical and a future bound lives in one place.

The test should pin down several things. A capacity of -500 gives the zero-or-negative message exactly. After that, a valid capacity of 500 with the year "19a0" gives the not-an-integer message. In both cases GroupBox1 stays visible, so the user can correct the entry. Cancelling with Button5 and closing with Button4 then leaves the Epnev column of Gazdepulet empty, so no partial row is written. The dialog expectations must come out in order and all of them must be used, which VerifyDone checks.